Lookups leave no lasting record: once the program closes, the words I looked up are gone. I want the history of lookups kept across runs in a file, and on by default. Some users will not want that file, so the settings file should also accept a "KeepHistory" key that turns it off. When it is off, the history file is neither read nor written.

The settings tests already cover every key that ReadSettings reads. The missing-file test first sets each field away from its default, then checks that reading puts the default back and creates nothing. FieldOf maps a key name to its Settings field. A table of raw strings checks what each key reads as. I am adding a boolean KeepHistory to Settings, default true, with its key constant kKeepHistoryKey, and ReadSettings will read it with ReadBoolean and a default of true, as it does BaseForms and Suggestions. The ReadSettings comment will list it last in the read order, noting that it is written when the user switches it. The history keeper that uses the setting is separate work. These tests only pin the reading of the key.

In the missing-file test I set KeepHistory to false beforehand, so a pass shows that ReadSettings really assigns it and does not just leave the initial true. FieldOf needs a branch for the new key, or the table fails with "unknown key". For the table I want "0" to read as off and an empty value to fall back to on. I also want two odd inputs pinned: "no" reads as 0, and a twenty-digit number reads as 1. Those follow from the way ReadBoolean handles non-numeric text and oversized numbers, and the other boolean keys probably read the same way. Pinning them stops a later change to the reader from quietly flipping history on or off.